The race tests that freeze the tool under strace and then change files as an ordinary user sometimes act at the wrong moment. The AtReads hold takes the tool to be held as soon as it is seen in pread64, but the dynamic loader also makes pread64 calls on libraries before the tool touches its input. strace also stops the tool briefly at every system call, so a single glance can catch a passing stop. The test should make its change only when the tool is truly held in the intended call on the input itself, so that results are trustworthy.

Right now `RunWithChange` polls the traced child. `StoppedIn` reads the call number from /proc/pid/syscall, and the loop stops as soon as `held()` is true. For AtReads, `held()` means the tool is inside any pread64. The last check after the user's change, `still_held`, asks the same question again. Nothing ties the held call to the input file. Nothing separates the long injected delay from the short stop strace makes at every traced call.

This goes wrong in two ways. The loader reads shared objects with pread64 before main runs. The `-P` path filter probably limits which calls strace delays, but the kernel still shows the tool in pread64 while it reads a library. The poller can catch that moment and start the change too early. Also, any traced call passes through a brief ptrace stop, and a single sample of /proc can land inside one even when that call is not the delayed one.

For the first problem I want the call's first argument as well as its number. /proc/pid/syscall lists the arguments in hex after the number, so `StoppedIn` can return a small `Call` struct holding both. It reads the number in decimal and then switches the stream to hex for the argument. If either read fails, the number goes back to -1. For pread64 the first argument is the descriptor. I resolve /proc/pid/fd/N with `read_symlink` using an error_code, so a closed or racing descriptor gives an empty path rather than an exception. I then compare that path with the canonical input path, which I now compute once and also pass to `strace_arguments`. Only AtReads needs this check. I add an `on_the_input` flag to `Hold`, placed after `held_in`. That forces the aggregate initialisers of AtReplace and WithoutExchange to pass an explicit false before their own later booleans. I could have checked the descriptor for every hold. But rename's first argument is a path pointer or a dirfd such as AT_FDCWD, not the input's descriptor, so a per-hold flag is the honest choice.

For the brief stops, I take two samples. When `held()` is true once, I sleep 20 ms and test it again. Only a second hit sets `was_held` and ends the loop. A held call that lasts the injected delay survives that; a passing stop almost never does. A check of `was_held` replaces the old check after the loop, which recomputed `held()` and could disagree with what the loop saw.

The check after the change needs care. A change script may rename or unlink the input, and then the descriptor no longer reads as the canonical path. So there I only compare the call number against `held_in` and skip the file check and the temp-file check. I leave a comment saying the input may now have another name or none.

A test run should show that AtReads only reports a hold once the tool is reading the input, not a library, and that all three holds still hold. The "never held" and "the change came after the tool went on" expectations should stay quiet across repeated runs. It is worth checking that a 20 ms pause fits well inside whatever delay `Delay` injects. If it did not, the second sample could miss a real hold.